The fake worker used by the process-supervision tests cannot yet do two things the new tests need. It cannot write a steady stream of output while it runs, so there is no way to check that a live worker's output keeps flowing through the daemon. It also leaves no trace of how it ended, so a test cannot tell a worker that was killed from one that stopped by itself after draining or after its timed exit. The worker should be able to print a numbered line at a chosen interval, and to leave per-process marker files for its start and its orderly exit.

Today the worker parses its options, optionally writes a dump file and prints a line or a block of output, and then loops. Each pass of the loop checks, in order, whether the exit-after time has passed (returning the chosen code), whether max-life has run out (returning 0), and whether the drain file named by VELKOR_DRAIN_FILE exists (printing "drained" and returning 0). Then it sleeps 50 ms. Nothing is written while it waits, and the only evidence of an exit is the exit status. The supervisor sees that status, but a test looking at the filesystem afterwards does not.

For periodic output I want a --tick MS option that prints "tick N" with a growing counter. I will fold it into the existing loop rather than start a thread. The loop already wakes on a timer, so I only need a next-tick deadline that starts at the loop's start time, so the first tick comes at once, and moves forward by MS from the moment each line is printed. The write must be followed by fflush, because stdout is a pipe and is fully buffered, and a test reading it needs each line when it is printed. With a 50 ms sleep, intervals under 50 ms could not be honoured, so the sleep becomes the tick value when it is below 50. A tick of 0 would then print with no pause at all, so tests should give a positive interval.

For the exit record I want --record DIR. It creates DIR/PID.start once the dump step is done, and DIR/PID.end only on the two orderly exits: the exit-after return and the drained return. A small lambda that writes the end file and passes the status through keeps both returns short. The max-life return stays as it is and writes no end file, because the documentation reserves the end marker for exits the test asked for. A killed worker never reaches either return, so a start file with no matching end file means it was killed, ran out its max-life, or is still running. Using the pid lets several workers share one directory. DIR has to exist already, and a failed ofstream is ignored, so tests must create it first.

The header comment needs both options described next to the others. The harness side is changing at the same time: waitUntil gains a polling interval, the daemon can be started through a launcher, and the journal hold writes a "held" marker. The tests built on these probably pair with the record files, and I should check that they agree on paths.

A test should confirm that tick lines arrive in order at roughly the given pace while the worker runs. It should also confirm that a drained worker leaves both marker files, that a worker ending through exit-after leaves both, and that a worker killed with SIGKILL leaves only the start file.